When a file that is not an EEG review file (a CSV export, say) is opened in review mode, the windows are emptied but nothing tells the operator why. No box should pop up for such a file, but the status bar should name the file and say it is not EEG data and was not opened, so it is not mistaken for an empty recording.

Today, when a load fails, `CWaveDispWnd::LoadWaveFile` calls `ClearWindows()`. It shows a message box only when the outcome is not `ELoadResult::kRejected`, so a file of another kind leaves blank windows and no feedback. I keep the decision not to raise a box for rejected files. Instead, in that branch, I cast `window()` to `QMainWindow` and put a line in its `statusBar()`. If the view has no main window above it, nothing is shown, and that is acceptable. The text goes with the other review strings as a function taking `%1`. I fill it with `QFileInfo(path).fileName()` rather than the full path so the line stays short. This needs the `QFileInfo`, `QMainWindow` and `QStatusBar` includes.

The test extends `CommandLineOpensAReviewFileAndAboutBox`. After the real recording loads, it writes `readings.csv` into a temporary directory, filled with repeated "time,value" lines. It opens that file through `OpenReviewFile`. It then checks that the sample count drops to 0, which proves the old recording was cleared. It also checks that `statusBar()->currentMessage()` reads exactly "readings.csv 不是脑电图数据文件，未打开". The test probably relies on the loader giving `kRejected` for such content, so that should be confirmed.